A page footer that stretches on a page of further cross-tab columns gets too little room when the page it continues from has its first continuing row sitting low on the page. The footer overlaps or overflows the rows. Every built page should stay clean in that case too.

The existing test in APageFooterGrowingOnAPageOfFurtherColumnsHasItsRoom covers a footer that grows to two lines. It does not cover the case where the footer's height differs between the page that starts a run of rows and the page of further columns for those same rows. Here the report title is 950 high, so the cross rows start at 960 and the first row to continue sits near the bottom. The room the builder reserves for those rows probably comes from the footer height on the first page. When the footer turns six lines tall on the further-columns page, the rows copied there collide with it. Whatever fix the builder gets, the test should pin down that expectCleanPages holds for this layout.

To force the height difference, I wrap OnGetValue so "Paticka" yields five lines plus the page text on odd PageIndex and empty on even ones. All other names keep their normal value.

Separately, the layout generator can place a memo beside a sub-report inside cross bands. The cross bands would then treat that memo as a cell, so it should be skipped when cross is set.